The same helper that runs statements as a second workstation, andererArbeitsplatz, is copied word for word into several test fixtures. Any fix or change to how the other workstation is simulated has to be repeated in each copy. There should be one shared definition that every fixture uses.

Each of these test fixtures defines its own andererArbeitsplatz. The helper saves the ComputerName environment variable and sets it to "PC-B". It then runs the given statements inside a plat::Transaction on the test's db connection, commits, and restores the old name. The copies agree except for their comments, and one of those comments describes a "second connection" while the code actually uses db. The base test fixture already owns db and tears it down, so it is the natural home for the helper. I will put one protected member there, include <functional> there, and delete the local copies along with their now-unused <functional> includes.

Keeping the body byte-identical means no test changes behaviour. The existing multi-workstation tests are what pin that down, so they should still pass unchanged. The helper still restores the computer name only when the statements return normally. I am not changing that here. I also still need to check that every fixture derives from that base.